Deciding whether a line is an atom line uses its own coordinate check, separate from the one the atom record parser applies. The two can drift apart, so a line may be taken as an atom line and then fail to parse, or be passed over although the parser would read it. Whether a field counts as a coordinate should follow one rule, the parser's.

Today isAtomLine needs at least four fields, the three after the name non-empty, and for each of those three it calls a file-local isCoordinate. That helper tries numberOrFraction, falls back to scanNumber when readsAsValue holds and the scan is not beyondDouble, and then requires the magnitude to fit within the largest Single. The comment says it mirrors "a coordinate as the atom record parser takes one", but it is a second copy of that rule. Any change to how the parser reads a coordinate (uncertainties, fractions, range limits) would leave this recognizer out of step. I would rather call the parser's own coordinate reader, atomCoordinate, which is probably exposed alongside atomRecordFields and returns something that tests false when the field is not a usable coordinate. Then recognition and parsing cannot disagree.

With the helper gone, nothing in this file needs <limits>, so that include goes. I still have to check whether <cmath>, numberOrFraction, readsAsValue and scanNumber are used elsewhere in the file before touching them. Tests should run fields through both the line check and the parser and expect the same verdict. They should cover a plain number, a number with a standard uncertainty, an n/d fraction, a word where a number belongs, a value past the Single range, and one past the double range.